A few lines in the thumbnail step code are longer than the project's line-length limit. These are the declaration of ThumbnailStep::Remove and the ::rename call in RunThumbnailSteps. The same problem shows up in nearby tests and callers. They should be wrapped to the project's usual style, so a formatter check passes and the code reads consistently. Behaviour must not change.

The code works as it is. The definition of ThumbnailStep::Remove keeps all four parameters on one line that runs well past the limit. In RunThumbnailSteps, the ::rename call puts both encoded paths on a single overlong continuation line. I fix them by rewrapping the way the formatter would, rather than by restructuring anything. Remove's parameters move to an indented line of their own. The second argument to ::rename moves under the first. The comparison with 0 stays on its own line, so the condition and the break are exactly as before.

The same overlong lines appear in the CEditMirror::DeleteItemData call to Remove, in the thumbnail step test table and its file-name loop, and in a FaceList test. I wrap those as well, so the whole set is consistent. No new test is needed. The existing ThumbnailSteps and FaceList tests should pass unchanged, and the formatter should now report no differences in these files.